The glob token tests include a round-trip check of the token-to-text conversion that the tokenizer no longer needs to promise on its own. Escaped wildcards, both star and question mark, should stay covered where users actually type them: in parsed name queries.

Today `TextRoundTripKeepsLiteralWildcards` builds a token list with an anyRun, a literal holding `*`, `?` and a backslash, and an anyChar. It checks that `globTokensToText` escapes that list to `*a\*b\?c\\d?` and that `globTokensFromText` restores the same tokens. That ties the suite to a pair of text helpers. The behaviour users care about is that a quoted `\*` or `\?` in a query stays literal. I'm dropping this test and moving that guarantee to the query parser cases, not keeping a second path that pins the helper format. Whether the helpers themselves go, or still have callers, is something I still need to check.

The parser case that now only escapes a star, `"a\*b"`, becomes `"a\*b\?"` expecting the glob `a\*b\?`, so the question mark is covered too. The existing glob cases stay as they are: `a\?` against `ab` is false, and `STRASSE*` against `straße.txt` is true. Those keep matching-level coverage of escapes. What the tests must still pin down is that both escaped wildcards survive parsing unchanged and do not match as wildcards.